The rhythm imitation window ignores the language file. Its instruction line, the cells of the progress strip (count-in, the per-bar cells and the "your turn" cell) and the tap button all keep their built-in texts, even after the user picks another language. The program already applies translations to other forms, and this window should take part in the same mechanism, keyed by the form's object name. A translated bar-cell format can be malformed, for example with stray or repeated placeholders. Such a format must never crash the strip or break its painting.

Today TRytmeImit keeps its display texts in the model's RytmeImitTexts: Playing, Metronome, Turn, CountInCell, BarCellFormat and TurnCell. StripCellTexts builds the strip cells from those fields, and Klap is a plain button with a fixed caption. The program registers translation targets for other forms through m_targets.Register in PellivarkProgram::RegisterTexts, but nothing registers targets for this window, so the language file has nothing to reach it. I plan to give TRytmeImit a RegisterTexts method that takes the same kind of sink as the other registrations, a callback of key and setter. The keys are the object name plus the names "RepeatText", "MetronomeText", "TurnText", "CountInCell", "BarCellFormat", "TurnCell" and "Klap". Each setter writes its model field through a pointer-to-member and then calls Mirror, so the open window updates at once. The Klap setter sets the button caption directly.

Setters outlive the registration call, so each one captures a QPointer to the window rather than this, and does nothing once the window is gone. On the program side, I get the imitation window from m_exercises->Rhythm(ExerciseKind::RhythmImitation) with a dynamic_cast and register it only if the cast succeeds. BarCellFormat is printf-like, so I still need to check that StripCellTexts handles a hostile format such as "%s%n%d%d" without undefined behaviour.

The test registers the window under "RhythmImitationForm". It checks that each key is registered exactly once and that all seven names are present. It then sets German texts and expects the strip cells to read Vorzähler, Takt 1, Takt 2, Du, with the button caption set too. Next it sets the broken format and checks that there are still four cells and that a repaint survives. Finally it presses the start button, runs three bars and checks that Label4 shows the translated turn text.